The command-line tool can now run against several readers at once and keep going as readers appear. What it lacks is a per-unit record: one line appended per reader done, for traceability. Several ports, or several tool instances, may write to the same record file at once. Their lines must never interleave, and a line must survive a crash or a power cut whole or not at all.

Options will gain a units path, meaning a JSON line is appended for each reader done. Because several port threads, and possibly separate processes, append to the same file, I need a single place that does the writing correctly. A QTextStream or a buffered QFile could split one line across several write calls, and then two writers could interleave mid-line. I will open the file write-only, in append and unbuffered mode, so the whole line goes down in one write(2) under O_APPEND. On Unix I then fsync before returning, so the line is on disk once the call says it is. A short write or a failed open returns false, with the path and the reason in error.

The caller builds the line itself, newline included, so this helper never formats anything. I will declare it next to backupSettings, because it is the same kind of disk work. Tests should check three things. Concurrent appenders from several threads produce only whole lines. An unwritable path returns false with the path in the message. The bytes in the file match the line exactly.